In the list view, a cell whose text is wider than the column is now simply cut off at the cell's edge. The user has no sign that the text goes on, and it does not match the device's own list view. There, an overlong label ends with "..." where it is cut. Text that fits should look exactly as it does today.

PaintCell measures the label with GetTextExtentPoint32W only when the column format is not LVCFMT_LEFT. It uses that width to place right-aligned or centred text and clamps x to inner.left. Then it always draws with ExtTextOutW using ETO_CLIPPED against inner, so a long label is clipped mid-glyph with no hint. To know when a label overflows, I need its width for every format. So I move the measurement out of the alignment branch and compare size.cx with the width of inner.

When the label is too wide, I draw it with DrawTextW and DT_END_ELLIPSIS into a one-line rectangle. That rectangle runs from y to y plus lineHeight, so vertical centring stays the same. I add DT_SINGLELINE to keep the text on one line and DT_NOPREFIX so that an ampersand is not treated as a mnemonic. Left alignment is right here, because an overflowing label would already have been clamped to inner.left. ExtTextOutW remains the path for text that fits, so alignment and output stay exactly as they are. The background stays transparent on both paths.

A test should cover three cases: an overlong label in a right-aligned column shows a trailing ellipsis and starts at the left edge, a label that exactly fits is drawn with no ellipsis, and short labels keep their alignment.